A caller that wants one expression to compare strings in full, as under SET EXACT ON, can today only get that by changing the shared EXACT setting, which also changes every other expression. An expression needs its own exact-comparison switch that leaves the setting and other expressions alone.

Right now CompareStrings::Bool leaves kExactEq (==) as a plain equality and judges every other string comparison with GlobalSettings().exact. That is one flag shared by everything. A caller that needs whole-string matching for a single compiled expression has to flip the shared setting and put it back afterwards, and meanwhile other expressions see the change. I plan to add SetExactStrings(bool) on Expression. CompiledExpression implements it by writing to a flag owned by its tree. The parser hands each CompareStrings node a pointer to that flag, and the comparison then uses *exact_strings || CurrentSettings().exact. Because of the OR, the per-expression flag can only make a comparison stricter. Turning it off returns control to the setting; it never overrides SET EXACT ON.

I'm also renaming GlobalSettings() to CurrentSettings() across the code: date text formatting and parsing, DTOC, CTOD, TRANSFORM, DMY, MDY, the header comments and the tests. The flag has to live in the tree and not be copied into each node, so that a change after compile reaches every comparison node the tree holds. The test should check that with a record whose CODE is "AB", CODE = "A" matches by default and fails once the flag is set. The setting itself must stay false, and a second expression compiled alongside must still match. Clearing the flag must bring the match back, and setting CurrentSettings().exact must make it fail again.